The DXF reader/writer source is not laid out the way the rest of the project now is. Its switch cases, long error-message calls and brace-list loops still use an older wrapping and case style. The file should be brought into line with the project's common formatting so the codebase reads consistently and automatic formatting leaves it unchanged. Behaviour must stay exactly as it is.

This is purely a layout change. In the polyline reader the switch ends with a `default:` label and a `break;` on separate lines, while the style used elsewhere puts short cases on one line. In the bar-block reader, the `Errore` call about an invalid bar scale ("scala della barra (blocco BARRA) non valida: ") breaks its arguments differently from how the formatter now aligns a long concatenation after the first argument. In `TestoDXF` the range-for over the LWPOLYLINE header tokens is split inside the braced list. The formatter now prefers to break after the colon and keep the list whole. The same reformatting runs through the other files: switch cases collapsed onto one line, long calls wrapped at the column limit, aligned trailing comments and ternaries. So I'm matching that single configuration, not making up local choices.

Nothing semantic may move. The string literals, the tokens in the DXF header list and their order, the `gs ? gs->Riga : e.Riga` choice and the `gs ? gs->Valore : std::string("0")` fallback all stay byte-for-byte the same. A reasonable check is that the build is unaffected and that existing tests for reading and writing DXF still pass. Running the formatter over the file again should produce no further edits.